The KISS frame handling is written twice: once for reading a KISS log file and once for the live stream. The recorder also keeps its own value for the time-stamp frame type. All of these should share one definition, so files, live data and recordings cannot drift apart.

The recorder defines its own TimeStampType of 9 in an anonymous namespace. In frameArrived it checks a non-empty frame's first byte against that value. Unless the frame is already a stamp, it writes a nine-byte stamp before the frame and escapes it into pending_. The stamp is the type byte followed by the arrival milliseconds, most significant byte first. The file reader has its own copy of the same constant, alongside its KissFrameHandler and logFrame. I am moving that handling into a shared kiss_frame_handler header so the stream can use it too. The shared header is the natural owner of the type value, so the recorder should include it and use KissTimeStampType. Keeping a third local copy would let them disagree silently.

Behaviour should not change. An empty frame still gets no stamp. A frame that is itself a time stamp still passes through without a second one. The eight stamp bytes keep the same order. A test should check this byte for byte: a data frame is recorded with a stamp before it, and an incoming stamp frame is written without one.